The vector library lacks several everyday geometric helpers: the distance between two points, the angle between two directions, mirroring a vector in a plane through the origin, and projecting one vector onto another. Callers currently hand-roll these, often using acos of a dot product, which is imprecise near 0 and π. The helpers should work for Vector2, Vector3 and Vector4 in float and double. Degenerate inputs such as zero vectors should give NaN rather than quietly returning a plausible number.

The vector header already has generic templates over VectorTraits, such as lerp, norm, dot and normalize. So I am writing distance, angle, reflect and projectOnto the same way, as templates that cover every dimension and precision. distance is norm(a - b). For angle I avoid acos(dot(u, v)), which loses about half the digits near 0 and π. I normalize both inputs and return 2·atan2(|u − v|, |u + v|). A zero vector normalizes to NaN, so the angle comes out NaN, and I will document that. reflect computes v − n·(2·dot(v, n)) and uses the normal exactly as given, so the comment has to say the normal must be unit length. projectOnto divides by dot(onto, onto), so a zero onto gives 0/0, which is NaN in every component.

The test in this file should pin down exact results where the arithmetic is exact. The (3, −4, 12) distance from the origin is 13. Reflecting in the y-normal flips the sign of y. Projecting onto (0, 0, 2) gives (0, 0, 12). A zero onto gives NaN. A float Vector4 angle comes out as 3π/4, and a zero Vector2 argument gives NaN for the angle.